The network stack running behind the test namespace ought to answer ICMP echo requests on both its IPv4 and its IPv6 address. Nothing in the namespace test suite checks this today, so ping support could silently break or regress. I want a test that sends an echo request from inside the namespace to each of the stack's addresses and requires a matching echo reply. Ping is the first thing anyone uses to see whether the stack is reachable, so it needs coverage for both address families.

The NetnsTest fixture already exercises UDP in both directions against the stack addresses kStack4 and kStack6, using the SockAddr helper to build destination addresses. ICMP echo has no coverage. I'll add one test that loops over both families and tags each pass with SCOPED_TRACE, so a failure shows whether ICMPv4 or ICMPv6 went wrong. Running an external ping binary would add a dependency and make the output harder to check, so I'll use raw sockets, which the namespace probably allows the test to open.

Each pass sends a small echo request with a fixed identifier and a short payload. The type is 8 for IPv4 and 128 for IPv6. The kernel computes the checksum only for ICMPv6 raw sockets, so for IPv4 I compute the ones'-complement checksum myself. When reading, an IPv4 raw socket returns the IP header in front of the ICMP message, so I skip it using the IHL nibble. An IPv6 raw socket returns just the ICMPv6 message.

A raw socket can pick up unrelated ICMP traffic, and on IPv6 that likely includes neighbour discovery. So I don't take the first packet as the answer. I read up to ten times with a 200 ms receive timeout and accept only a packet that is long enough, has the echo-reply type (0 or 129), and carries our identifier bytes. Timeouts and short reads are skipped, not counted as failures. The socket is closed before the check so it doesn't leak when the expectation fails. The test asserts only that a reply comes back. It does not check the echoed payload, which keeps it tolerant of how the stack builds its reply.